In a console group, a linked setting changed on one member inside an editor gesture is copied to every other member. When a NaN is written to a linked parameter during such a gesture, the parameter refuses it, but its listeners are still handed the NaN. That NaN must not reach any other member, must not be reported to another member's host, and must not leave the originating instance with a non-finite value.

Group members already share linked settings: an editor gesture on one member's parameter reaches the others and notifies their hosts. My understanding is that the parameter object refuses NaN when it is set, yet it still calls its listeners with the NaN it was given. The group's propagation runs from that listener callback, so it probably forwards the raw value without checking it. That would hand NaN to peers or push a change to their host. The right place to stop it is where the group takes the value from the listener and relays it. There I reject any non-finite value before it spreads and before the source member stores it. Relying on each receiving parameter to refuse NaN is not enough, because the notification to its host could still fire.

The test uses two members chosen into group 5 and goes through every entry in linkedSettings. For each, it opens a gesture on member a and sets NaN through setValueNotifyingHost. It then checks three things: b's raw value is unchanged, b's HostListener recorded zero changes for that id, and a's raw value is still finite. I need cmath for isfinite and limits for quiet_NaN.